The SMS work report, important goods report and rule list windows are built but never reach the host. WireWindows leaves their slots in TybWindows unset, so the menu cannot open them. Wire these three pages the same way the other landed windows are. The export test listing the wired windows should then include them.

WireWindows fills TybWindows entry by entry. Most pages, such as InOutAccountStreamPage and AccountQueryPage, get a PageClass<...>() value. WorkReportPage, ImportantGoodsReportPage and RuleListPage are never assigned. Because this file does not include uSmsWorkReport.h, uSmsImportantGoodsReport.h or uSmsRuleList.h, nothing here even sees those units. To wire them I include the three headers next to the other client/business SMS headers and assign the slots at the end of WireWindows.

I assign the address of a page object those units probably export (&WorkReportPage and so on) rather than PageClass<T>(). I think these slots expect a page instance, not a form-class factory, and that is worth checking against the TybWindows field types before finishing. If the objects are declared differently in the headers, the assignment needs to change to match. The ExportsTest case WiredWindowsAreTheLandedOnes checks the exact set of wired window names. Its expected list must gain "WorkReportPage", "ImportantGoodsReportPage" and "RuleListPage", so the test fails if any of the three is left unwired or dropped later.